When the settings file is corrupt, nothing notices until the first setting is saved. At that point the broken file is quietly moved aside and a new one is started. The user is never told, and it is unclear whether any fragments of the damaged file end up in the new store. Related changes are also saved one at a time, so the file can be left with only some of them applied.

Wanted: the damaged file is found and set aside at start-up and reported exactly once, the new store holds none of the garbage, and a group of changes reaches the file together or not at all.

Today a corrupt store is handled lazily. Reads such as ReadRegBool fall back to defaults and leave the bytes untouched, which is right. The first write, for example WriteRegString or WriteRegInteger, copies the file to a ".broken" name, or to ".broken-2" if an older copy exists, and carries on. Because this happens inside an ordinary write, the caller gets only a true or false back. There is nothing it can show the user, and no fixed moment when it happens. Each write also goes to the file on its own, so a group of related settings can end up half saved.

I want a check that runs at start-up, before anything is written. It sets the broken file aside under the next free ".broken" name and returns that path, so the application can tell the user once. A second call returns nothing, because the store is no longer broken; in fact it no longer exists until something is written. The lazy path in the write functions stays as a fallback. I prefer this to adding a return code to every write, because those are called from many places and none of them is a good spot to report the problem. For grouped writes, the batch object collects changes, shows its own pending values to its reads, and writes everything at Commit. Start-up code probably needs to call the check and show its message; I still need to look at where that belongs.

The tests should pin down several things. An older ".broken" copy is never overwritten. The new path names ".broken-2" exactly. The check reports once and then nothing. No store file is left behind after the check. A write after the corruption leaves only the new value, both in the value names and in the exact file bytes. For the batch, the file stays byte-for-byte unchanged until Commit, and after Commit both values can be read back.